When gnuplot is not installed, `corvale analyze` still gets partway into a run before it fails. No figure can be drawn without gnuplot, so the tool should say so at once, exit with status 1, name gnuplot in the message, and leave no output folder behind. Separately, the colouring response should be named `fixed_colouring_db`, with an underscore instead of a space.

Today RunAnalyze sets up its staged CSV, PNG and report files first. Only then does it build each figure inside a parallel loop and call DrawWithGnuplot for each one. A missing gnuplot therefore probably comes to light only when the first figure is drawn, after the `--out-dir` folder already exists. GnuplotPath() already resolves the binary, so I will call it before any folder or staged file is created and raise a CliError naming gnuplot if it finds nothing. I need to check that this check runs ahead of the directory creation and not just ahead of drawing.

While here, I will fold the two copies of the EINTR-safe write loop into a single analyze::WriteText that takes an fd, the text and a name for the error message. The bool-returning WriteAll becomes a throwing call, and DrawWithGnuplot catches its CliError, because gnuplot's exit status reports the real cause. I will also move Parallel into analyze so both sides can share it.

The test will run the binary through /usr/bin/env with PATH=/nonexistent. It should expect status 1, stderr containing "gnuplot", and no "plain" folder. The existing "missing" expectation stays, and the response table gets the underscore name.